Every operator prompt in the transmit code, and likewise in the capture and SELCAL prompts, has to call a separate preparation step for the status line before asking its question. When a prompt skips that step, the question lands wherever the cursor happens to be. The aim is that asking on the status line is one action that cannot be half done. What the operator sees should stay the same.

Today AskAndQueueFile, AskOtherCall and AskStoredMessage each call SaveCursor, then PreparePrompt on the screen and layout, and only then AskField or AskLine with the question text. StartCapture, AskRouting and SelcalMenu repeat the same pairing, and StartCapture does it twice. The coupling lives only in convention. Nothing ties the prepare step to the ask, so a new prompt can easily forget it. I want a single call that takes the machine, the layout and the prompt and does both steps: AskFieldOnStatusLine and AskLineOnStatusLine. The field and line variants stay separate because the callers rely on the difference between AskField and AskLine. I am not putting the preparation inside AskField itself, because that would move every other caller of AskField onto the status line whether it wants to be there or not.

One ordering detail needs care. In AskOtherCall and AskStoredMessage, PreparePrompt currently runs before Beep. With the combined call, the beep sounds first and the preparation follows. That should be harmless, but I still need to confirm that Beep does not depend on the prompt area already being cleared. SaveCursor and EndDialogue stay where they are.

A test should check that each of these prompts appears on the status-line row with the exact existing text. It should also check that the answers still flow through as before: STOP or stop opens the next queued file, and Y or y turns on compression.